The "无法打开图片：" refusal for a picture that won't load is written out twice, once when a picture is opened in the window and once when a saved design is read. Both places should use one definition so the wording can't drift apart. Unused surface code should also be cleared away.

Today the window file defines a local pictureLoadRefusal that joins "无法打开图片：" with the native-separator path. openPicture uses it when readPicture gives a null image. The document's read builds the same string inline for a design whose master picture fails to read. That is two copies of one message.

I'll make pictureLoadRefusal a public static on DesignerDocument, because the document is the lower layer and the window already depends on it. Both read and openPicture will call it, and the local helper goes away. The wording and path formatting stay as they are.

While I'm in the document, setPageWidth/setPageHeight and read's page-width and page-height steps repeat the same twips calculations. I'll fold those into two private static helpers.

On the surface, showPicture, loadPicture and boxAt are probably dead now. I still need to check for remaining callers before removing them.

A test should check that opening an unreadable picture and loading a design whose picture is unreadable both report the identical text. It should also check that page sizes still give the same window and picture twips.